When a ZORV model names a texture file that is not where the model says, the objects load without a texture and nobody is told. If the user then saves, the texture is gone for good. After the import, the user should be told once about each missing texture file, even when several objects share it.

Today a texture path that cannot be found probably just leaves the object untextured. Maybe something is printed to stdout, but the user never hears of it, and a later save quietly writes a model without the texture line. The other importers are gaining a shared note list that is read with import_notes_take once the import is over, and the ZORV texture lookup should add to that list too. The note must be queued once per file name, not once per object. A model where many objects share one lost image should give one line, so the reader has to remember which names it has already reported. A note per object would flood the message. The wording should say that saving drops the texture, because that is the real risk.

The test writes one real bmp and a model of three polys. Two of them name the same missing "gone.bmp" and one names "blue.bmp". It checks that the model still loads and that exactly one note comes back: "ZORV file: the texture file 'gone.bmp' was not found - its objects have no texture (saving the model now drops it)". The texture that is present gets no note.